When a save in an edit dialog is refused from inside the write itself (for example, another workstation took the same code or name since the checks ran), the message appears but focus stays where it was. The refused field should get focus, as it does when the earlier checks refuse a save.

Today, in EditDialog::save, a failure caught during the write goes through storedDespiteFailure. If nothing was stored, failed->show(messageCaption()) runs and the method returns. The refusal object already carries a column, as in Refused("직급명이 중복입니다.", "JICNAME"), but that column is not used here. So the user reads the message without being taken to the field it names, which is unlike the checks that run before the save.

I'll focus the refusal's column when it is non-empty, through a new virtual hook. By default it finds the dialog's Form child and calls focus(column). Dialogs built without a Form, like the test dialog with its own name/code edits, can override it. The hook lives in the header next to the other virtuals. A test should refuse inside the write, then check the message text, the Information flag, that the name field has focus, and that no row was stored. A second test refuses a duplicate category code and checks the message text, that its own field has focus, and that no row was stored.